The RigwellConsole GUI uses whatever default font the system provides. Controls are sized for one specific font, so on machines that pick a different one, labels and buttons get clipped or overflow. The application should always use its intended font. If that font is not installed, it should say so at startup instead of failing quietly.

Right now main() creates the QApplication, sets the application name and calls gui::initResources(), then builds the platform services. Nothing picks a font, so Qt falls back to the system default. Layouts tuned for a particular typeface then vary from machine to machine. I want the font installed once, right after resources are initialised and before any widget exists, so every window inherits it. That logic belongs in a small helper in gui/widgets/app_font.h that returns whether the family was found. A missing font should not stop the program. I only log a qWarning that names the family and the Debian package fonts-wine, so anyone who hits clipped text knows what to install.

The helper and its family constant are new and still need writing. The helper probably checks QFontDatabase and, if the family exists, calls QApplication::setFont. A test should check that the function returns false when the family is absent and leaves the application font unchanged in that case. When the family is present, the application font should afterwards report that family.